The phase-transition helpers in the WebSocket socket and in the connection state both return a bool saying whether the phase actually moved. Every caller throws that result away with an explicit void cast. Nothing reads it, so the return value is noise: it suggests callers ought to act on it, and it clutters each call site. I want these helpers to stop reporting success or failure. Call sites should read as plain calls, and the behaviour must not change: phases only move forward, and the side effects of entering a phase stay the same.

Right now `Socket::enter(Phase next)` takes the mutex and returns false if `next <= phase`. Otherwise it stores the new phase, releases the lock, runs the switch that carries out what the phase brings (notifying `ended_cv` among other things), and returns true. `detail::ConnectionState::enter` works the same way, but its only side effect is notifying `cv_` when the phase is `Finished`. I can't find any caller that uses the bool. In `Socket` every call is written `(void)enter(...)`: `cut()`, the read handlers, `on_control` for Close, the close path that enters `CloseSent`, `drain()` and release. In `ConnectionState`, `close()` and `finish()` do the same. So the return value is dead.

One option is to keep the bool, mark it nodiscard, and make callers branch on it. None of the callers has anything to do with it, though. A no-op re-entry is the expected result when, for example, a cut and a read-end race. Forcing a branch would only add empty code. Making `enter` return void matches how it is used: it is fire-and-forget, and the early return still guards against going backward or entering a phase twice. The side effects still run only after a real forward move, because the early return skips the switch.

The edits are small. I change the signature to void in both the `Socket` struct and the `ConnectionState` declaration and definition. I drop the `return false`/`return true` statements and remove the `(void)` casts at every call site. `ConnectionState::enter` is private, so nothing outside that class can depend on the result. `Socket::enter` is a member of the struct, so any other code calling it would stop compiling if it used the value. A build will catch that, but I should still grep the project to be sure.

Behaviour should be identical. The main thing a test needs to confirm is that a repeated or backward `enter` still changes nothing and fires no notification. It should also check that `finish()` still wakes `wait_finished`, and that cut then Close still lands on `CutAfterClose`, as does Close then cut. The existing connection tests probably cover most of this already.